Several sources, this accessibility test among them, have drifted from the project's formatting style. Lines run past the column limit, list initialisers are wrapped and aligned by hand, and includes are out of order. A formatting check would flag these files, and style noise would clutter later reviews. Bring the code back into the formatter's style without changing any behaviour or test expectations.

In this test, captionsAreNamedWithoutTheBlanksThatSetThemApart, two spots were wrapped by hand. The range-for over the widget list puts its braced list of static_cast<QWidget*> entries on the same line as the loop header, and that line runs past the limit. The named[] table of Case entries is aligned in three columns, with a short last row holding only the given label. The formatter would lay out both differently. It breaks after the colon in the for statement and indents the braced list on its own lines. It packs the table four entries per row with column alignment, which leaves two rows of four and three. The other files need the same treatment: long calls, conditions and ternaries get wrapped, and the QStringList include moves into sorted order.

I run the formatter rather than re-wrapping by hand, so the result is exactly what a later check expects and doesn't drift again. In this file only whitespace and line breaks change. The widgets and names listed, their order, and the loop that adds them to the layout all stay the same. So the existing assertions are the test: every case in named[] must still report its expected name, with the trailing blank in "Version " kept.